The long scripted command string in the live replay test (the one that pauses, seeks and checks the overlay) is wrapped differently from how the project's formatter lays it out. A formatting check would flag it, or the next formatter run would rewrite it. Lay the statement out the way the formatter wants, with no change to what the test does.

The test builds its `live` argument by joining many " --script ..." pieces onto `match`, `early`, `end` and `back`, then passes the result to `live`. Today the call starts on the same line as `const auto result =`, and the continuation lines are indented under the opening parenthesis. The formatter's column limit probably allows a different layout. It breaks after the `=`, moves `live(` onto the next line, and then fits `early.string()` onto the first line of the string instead of starting the next line with it.

This is only a reflow. The string pieces, their order, the spaces at the start of each piece and the quoting around `match` stay exactly the same, so the script the binary receives does not change. I leave the comment above the call alone, and the assertions after it (exit code, six replay clocks) too. No new test is needed: the existing assertions already confirm the command still runs the same script.